Loading a picture always decodes it fully before anything can judge its size. A file whose header claims a huge image, such as 65535 pixels a side, costs decoding time and memory before it gets refused for blowing the picture memory budget. Callers need to see the header's size first and refuse such a picture before any decoding.

Today LoadPicture reads the whole file with ReadWholeFile and hands the bytes straight to DecodePicture. Any budget check the texture store makes can only happen after the pixels exist. I want an optional callback on LoadPicture, defaulting to empty so existing callers are untouched. It gets the width and height the header claims and can set the error and return false. To feed it, I need a header-only size reader. For PNG, I set up spng with the buffer and ask only for the IHDR, clamping dimensions above INT32_MAX. For JPEG, I reuse the marker scan and fail if there is no frame. Anything else gets "file is empty" or "not a PNG or JPEG file".

A header reader fails on a damaged header as the decoder would, so the caller still gets a reason. The callback's refusal string must come back unchanged as the error. The test should check sizes for good PNG and JPEG files and confirm that a refusal leaves the picture empty. It should check that accepting behaves like a plain load, including bad-crc and truncated files. It should also check that an oversized JPEG header is measured rather than decoded. The store that holds the budget is moving into textures.cpp, and it probably still needs to pass the callback.